The launcher is slow to show its first frame. One cause: at a scale factor of 1, every skin picture is decoded from PNG when it is loaded, and that includes the launcher's large face. The face never changes between runs, so decoding it again at each start-up only delays the first paint. The face should be drawn straight from pixels that ship with the program, with no decoding and no copying at start-up. On screen it must look exactly as it does now. If those pixels are missing or unusable, the picture should still load the old way.

Today `LoadSkinPng` finds the PNG for an id in the skin resource, choosing a 2x version when the screen's scale is 2, and hands the bytes to `SkinImage::FromPng`, which decodes them into a Cairo image surface. For the launcher's face that decode runs on the path to the first frame. The other pictures are small, so decoding them costs little. My plan is to decode the face once at build time: a build tool, skin-raw, writes a 16-byte header of an eight-byte magic followed by width and height as two 32-bit values, then ARGB32 pixels. The result goes into the GResource beside the PNG as `<id>.raw`. A resource compiled into the binary can be read in place, so Cairo can paint from that memory with no copy at all.

At scale 1 only, `LoadSkinPng` first looks up `/org/zelvane/skin/<id>.raw`. If the lookup succeeds and the bytes pass inspection, it returns that image. Otherwise it falls through to the existing PNG path, which stays as it is. Failing closed matters here, because a mismatched or stale blob must never be painted. So the reader returns null unless all of the following hold: the size is at least the header, the magic matches, both dimensions are nonzero and at most 32767 (which also keeps the later int casts in range), the payload is exactly width × height × 4 bytes (computed in 64 bits so it cannot wrap), the pixel pointer is 4-byte aligned, and Cairo's stride for that width equals width × 4. The stride check lets me pass a tight stride without padding rows.

I could copy the pixels into a fresh `Cairo::ImageSurface`. That still avoids the decode but keeps a full-size copy and a pass over memory. Wrapping the bytes with `cairo_image_surface_create_for_data` avoids both. The cost is a const_cast, which I accept because skin surfaces are only ever painted from, never drawn into. The surface must keep the GBytes alive, so I attach a reference as surface user data, using a static key and a destructor that calls `g_bytes_unref`. The caller then drops its own lookup reference. If the surface status or the user-data call fails, I destroy the surface and return null, so the fallback runs. That failure path needs care: when setting the user data fails, the extra reference I took is probably not released.

To build a `SkinImage` from an existing surface I need a public factory alongside `FromPng`, namely `FromSurface(surface, scale)`. It clamps the scale to at least 1, just as the constructor call path expects. The header file declares it with a default scale of 1. The build also has to run the tool and list `149.raw` in the resource XML. That still needs a look.

The test should load id 149 through `LoadSkinPng` and check three things. First, the surface's data pointer equals the raw resource's data plus 16, which proves nothing was decoded or copied. Second, the width and height match a `FromPng` decode of 149.png. Third, both images, painted onto a clear ARGB32 surface, give byte-identical pixels, which catches any premultiplication or channel-order mistake in the tool.